Every Open & Scan reuses one shared, fixed-name temp folder and empties it first. A second run would clobber the first run's files. When the folder cannot be made, the scan quietly falls back to working in the current directory. Each run should have its own temp folder, and a scan should refuse to start, saying why, when that folder can't be made.

Today the engine hook `prepare_scan` takes the PST path and a finished temp folder path. The dialog builds that path as "QelTemp" under the system temp directory. `PrepareScan` wipes it with `CleanTempFolder` and recreates it, ignoring any error, and `ScanTargetPath` falls back to the PST file name when the folder path is empty. The dialog also names the log itself after the hook returns. So the cause is the fixed shared location, plus a hook that cannot report failure.

I change the hook's signature to take `temp_parent` and the `started` time point. The core then makes a private folder inside that parent (or the user's runtime or temp directory when it is empty), names the log from `started`, and keeps the log in the parent when the folder goes. I considered making the hook return a `Status`. I keep it void instead, because the core records `temp_folder_error`, and `ScanStore` refuses the scan with that message.

`RealEngine()` and any test fakes must be updated to the new signature, and `<chrono>` is needed here. Tests should pin down three things: the log name follows `started` rather than the prepare time, a failed creation leaves `temp_folder_path` empty, and the scan then reports the recorded reason.